The decoded loop carries a full copy of the document's SYSDATA. That includes element texts, display settings and working state that no engine uses, and it leaves unclear what a decoded loop actually is. Loop should hold only what the engines compute from, and every caller, including this benchmark, should read root sets from the decoded loop directly.

Right now Loop wraps a whole SYSDATA named model. DecodeLoop copies the document into it, applies the switches and runs UpdateLoop on it, so every consumer reaches through rec->decoded.model.denRoots and numRoots. The header comment even calls it the engine's working record, holding histories and compiled nonlinearities. I want Loop to be a narrow record. It should keep the loop's first and last element, variables, compMerged, polynomials, root sets and rootGain, gain, delay, sample-hold, delaySamples, the initial conditions and the nonlinearity texts. DecodeLoop still runs ApplyLoopSwitches and UpdateLoop on a local SYSDATA, then copies the fields across, using memcpy for the fixed text arrays. I could keep model and only add accessors, but that would keep the heavy copy and the blurry boundary.

Every use of decoded.model has to follow. That covers the child form's DrawMarks and Autoscale1Click, the CLI RenderLocus, the engines test and this root benchmark's DrawPoleZeroMarks call. Other readers of decoded.model probably exist and still need a look. Tests should pin that decoded.denRoots byte-matches the open loop's poles, while the closed-loop report holds its own root count.